On a narrow screen, about 1,024 pixels wide, a long department name in the users tab's department tree is a problem. It either gets cut off with no way to read it, or it pushes the layout wider than the screen. The whole name should stay readable, and the window should still fit.

Today twDepts is a QTreeWidget with a hidden header and a minimum width of 50. Its single column follows the default header behaviour: the last section stretches to the viewport. A name longer than the pane is elided, and nothing lets the user reach the rest. I do not want to widen the splitter pane, because that works against fitting the window onto a small screen.

So I let the column size itself to its contents and stop the last section from stretching. With a horizontal scroll bar shown as needed, the tree scrolls sideways to the end of the name. In AddDeptChildren each node also gets its own text as a tooltip, so hovering shows the full name without scrolling. The status bar's database path gets a similar treatment. A test should insert a long department name and check several things. The node's tooltip should equal the name. The header's first section should be at least as wide as the name's horizontal advance. The form should still resize to 900 pixels wide on every tab.